When a deck's first line is longer than the title field, the whole line becomes the project title. The title field only allows 80 characters, so the project holds a title it cannot show or edit. What is wanted: keep only as much of the line as the field holds, and read the rest of the deck normally. Tell the user that the title was shortened, but do not treat it as a read failure.

Today ReadHeader assigns the whole ReadLine result to fData.Title. A first line of several megabytes therefore ends up in the project, even though the title edit is limited to 80 characters. I want one shared limit, kTitleLength, used both when cutting the title on read and by the title window's setMaxLength. The count has to follow the window's rules, not bytes: a UTF-8 character counts as one, and a four-byte sequence (beyond the BMP) counts as two. A character that would cross the limit is dropped whole rather than split. A stray byte counts as one.

The cut is not an error. TProjectReadResult gets a separate flag that Ok() ignores, so Message still means "the whole file was read". TDeckReader receives a bool reference to set, and OpenProject in the workspace passes the flag on so the UI can mention it. Tests should cover these cases:
- Exactly 80 characters stays uncut; 81 is cut.
- Multi-byte and astral characters are counted correctly at the edge.
- Windows-1252 input is decoded before counting.
- A huge first line gives the same deck as a short title.